The image-quality unit's attribute Set and Get calls share helpers named isp_iq_call and isp_iq_call_through_port. The name "call" suggests that a request goes out to somewhere else. These helpers send nothing. They check the arguments and then store the record into registers, or read it back from them. A reader of NR, gamma, shading and the other units can misjudge what a Set or Get does. The helpers should have names and comments that say plainly they act on registers. Behaviour must stay exactly the same.

At present isp_iq_call comes in two overloads. The const-record overload runs isp_iq_check and, on success, hands the record to vreg_set at index 0. The non-const overload runs the same check and on success reads the record back. isp_iq_call_through_port does the check and then reads the tables while the access bit of the ctrl byte register holds the port open. None of these issue a request. They only touch register memory that the unit writes and reads itself. The word "call" hides this.

I'll rename them to isp_iq_regs and isp_iq_regs_through_port. I'll also extend the comment to state outright that no request is made. Overloading on const versus non-const T stays as it is, because the Set and Get wrappers depend on it to pick the store or the read. The signatures stay unchanged: the table, IspDev, rec, the __FUNCTION__ name and, for the port variant, ctrl and access. Keeping them means every call site changes only the name.

The callers to update are shading, gamma and gamma-FE, DRC, NR and NP, FSWDR, black level, defog, sharpen, DP calibrate and DP attr, demosaic, anti-false-colour, colour tone and crosstalk. In gamma and DP, the extra hardware reads after the helper stay untouched. I still need to search the project for any other user of the old names, since a missed one will fail to build. A test should show that each Set/Get pair round-trips a record and returns the isp_iq_check error for a bad device or a null record, just as before.